The search page's Start button does nothing in the main window. Filling in keywords and a directory and pressing Start should scan the files and build a results page. That page should show in the browser viewer with the number of documents found and a "New Search" link back. STOP should give a page of what was found so far, with an abort line. An empty directory should show the previous scan's results again. Finding text in the results page should look for the searched keywords.

Today the main window header declares handlers for Home, Search, Index and Exit, and it keeps ResultsPageLines. Nothing on the main window handles the search page's Start button, so a user can fill in the search page and get nothing back. BT_IndexClick sets the location to "MERVO Results", but it probably leaves the caption and the visible page as they were. I want a search run that ends on the browser page with the right window title, and Index should end the same way.

I plan to put the run in its own file, TFM_PlatFormSearchRun.cpp, next to the existing split files, and to list it in the header comment. BT_StartClick does the whole run. RunScan performs the scan with the given keyword text and returns the result lines in the list's order. When the directory is empty it returns the previous scan's lines, so RunScan needs to remember them. EndScanDisplay ends the progress display and shows the found count. A searchRunning_ flag probably guards against starting a second run while one is active, because the scan calls back into the UI. FindDialogText holds the keywords so the find dialog searches for them. BuildFrame has to connect SearchPage->BT_Start to BT_StartClick. BT_IndexClick needs ShowDocumentCaption and ShowPage(kPageBrowser) added.

The tests should check several things. After a run, the browser page is current and the location reads "MERVO Results". The document title is "Search Results for tea" and the window title matches it. The count line with the New Search link is present, FoundFileNo shows the count, and FindDialogText is set. Index should show the page again after other content has loaded. For STOP in mid-scan, I need to confirm the abort line appears, the found count is kept, and SearchAborted resets. An empty directory should show the previous scan once.